Event handlers can't be compared. Once a handler is put on an event, there is no way to ask later whether the event still holds that same handler or whether someone has replaced it. Code that installs its own method on an event and later removes it has to restore the previous handler blindly, which can overwrite a handler that another party put there in the meantime. I want a way to build an event from an object's method, and a way to test whether two events call the same method of the same object. Plain lambdas never count as equal, not even to themselves. Handlers bound by the form reader should compare the same way.

Today a TEvent holds a std::function and, when the form reader binds it, the method name. Nothing else identifies what the handler calls. A std::function cannot be compared, and asking for its target only helps if the exact callable type is already known. The lambdas that wrap member calls are all distinct types anyway. So the identity has to be recorded when the event is built, from the pieces that define it: the object and the method. I will add a small key next to FFunction. It holds an object pointer, a type_info pointer and a fixed byte buffer. A null object means the event is a plain handler with no identity.

A static Method(AObject, AMethod) factory builds the forwarding lambda. It passes arguments with std::forward, so reference parameters such as the bool& in the mouse-wheel signature still reach the method. It then fills the key. Member function pointers of different types cannot be compared directly, and they have no portable ordering or hash. So I store typeid of the pointer type and memcpy its bytes into a buffer sized for two pointers, guarded by a static_assert. The buffer is zero-initialised, so shorter pointers leave a known tail. One caveat is that this compares representations, not values. That should hold for pointers taken the same way from the same class, but it is worth keeping in mind. The form reader's binder records the target object and the TMethodInfo pointer, tagging it with typeid(TMethodInfo), so reader-bound events never match a Method-made one by accident. SameMethod requires a non-null object plus equality of all three fields. Because of that, two unassigned events, or a lambda compared with itself, are never the same.

The key must not outlive the function it describes. Assigning a plain function, an explicit Bind with a caller-supplied function, and Clear all reset it. The nullptr assignment probably goes through Clear, but I should confirm that. Copying an event copies the key, so a copy of a method event matches its source. The header comment needs to explain that lambdas have no identity and that take-out code should check before restoring. Callers that currently restore handlers blindly still need a look, to switch them to this check.

The test should pin down these cases: the same method on the same object is equal; a copy is equal; another method or another object is not; a plain lambda, a method event overwritten by a lambda, and an unassigned event are not. Each case should be checked both ways round, along with plain.SameMethod(plain) being false. It should also verify that calls reach the method, including through a reference parameter.